When the insert-coil or insert-contact dialog fails to load, the log line names the dialog by its translated window title, which changes with the language and may not even be set yet. Failed loads should be logged under a stable dialog name, and caption setup should be part of the guarded load.

Today Form_Load in FormInserisciBobine and FormInserisciContatti clears Caricato, sets the frame titles, button texts and window title through Variabili_A::LangText, and only then calls ElementDialog::loadCell. loadCell wraps everything from AggiornaArray and LeggiCella on in a try, and failLoad logs "%1 row %2 column %3: %4" with windowTitle() as the first field. That field is whatever the language text gives, so a log cannot be matched to the dialog reliably. The caption calls also run outside the try, so an exception there probably bypasses failLoad and the 826 handling.

I will make the captions a pure virtual step of ElementDialog that loadCell calls first inside its try, so each form only supplies its texts and Form_Load shrinks to clearing Caricato and calling loadCell. I prefer this to adding a try to each Form_Load, which would duplicate the failure path per form. failLoad will use metaObject()->className() instead of the title. That only yields the subclass name if each form declares Q_OBJECT, which still needs a check. The header comment on loadCell has to describe the new order. The failed-load test should pin that the log contains "FormInserisciBobine row 5 column 3: " or the contacts equivalent.